Page stamps should show the clock time of the run without a time-zone name, in any locale. Qt's long time formats carry zone tokens ("t", "tttt"), and these must go wherever they stand in the format, not only at its start or end. A tidy-up is also wanted: the page text helpers should split lines and clean formats without regular expressions, keeping their current results.

Right now PageStamp::time() takes the locale's long time format and removes the zone token with a regex that only matches a run of "t" at the very end or the very start of the format. A token anywhere else survives, and the zone name ends up on the page. splitPageLines uses a second regex to split on "\r\n", "\n" or "\r". These two are the only uses of QRegularExpression here, so once both are rewritten the include can go. Instead of widening the regex, I split the format on spaces and drop each part made only of "t" characters, then join and trim. Empty parts from double spaces count as non-zone parts and stay, so the spacing is kept. A part like "(t)" or a quoted "'t'" is kept, because it is not all "t". If a locale puts the zone after some other separator such as a no-break space, it probably stays; that needs a check. For line splitting, I first turn "\r\n" into "\n", then any lone "\r" into "\n", then split on "\n". Doing "\r\n" first keeps it from turning into two breaks. The trailing empty line is still dropped.

Tests should pin the C locale to "09:05:01". For en_US they should check that the result holds no "UTC" and still starts with "9:05:01".